When a PCX is read from a stream whose reads stop part-way through the body, because of an I/O error or an early end while the file's size still says there is more, the readers should not hand back a picture whose missing remainder is filled with index 0. Both the exact reader and the tolerant one should refuse such a file as truncated. Wherever the reads stop, the caller should get either the whole picture or nothing. A 1 × 1 PCX whose body holds no byte at all, only header and palette block, should also be refused by both readers.

The PCX readers decode the body from a stdio stream. The failure I want to rule out is a read that ends early for a reason other than the file really being shorter: the disk errors, or the file is cut while we read it. The stream's size, found by seeking to its end, still covers the whole body, so any size-based check done up front passes. What matters is how the decoder treats a short read inside the body. My guess is that a failed fgetc or fread in the run-length loop currently ends up as a zero byte somewhere, or ends the loop with the buffer already zeroed. If so, the picture comes back with its tail painted in index 0 and no error set. I still need to confirm this in the decode loop.

The fix belongs in the readers. Every byte the body decoder takes must be checked for EOF or error, and either condition must end the read with LoadError::Truncated and no pixels. This has to apply to the tolerant reader too. Tolerant reading already has a separate rule: a file that is genuinely shorter than its body is shown as far as it goes, with LoadWarning::BodyEndedEarly. I am keeping that rule. Here the size claims the whole file but the reads fail, so the data we were promised is not the data we got. Guessing around that would be wrong, so refusing is the honest answer. I could instead reuse the tolerant path's partial picture, but that would mix two causes under one warning.

The 1 × 1 case with an empty body is the smallest form of the same gap. The file is the 128-byte header followed directly by the 769-byte palette block, so the reader may take the palette bytes as body, or find zero bytes before the palette and still emit a pixel. Either way no pixel of the picture is in the file, and both readers should report Truncated. In the same test, after that refusal, I load the intact 1 × 1 file with the same ZIMAGE and check its one pixel. That catches any error state left over from the previous call.

For the stream test I use fopencookie, so it is guarded by __GLIBC__. The read callback hands over exactly `good` bytes and then returns either -1 with errno set to EIO, or 0 for a plain end. The seek callback reports the full size. I switch off buffering with setvbuf and _IONBF so stdio cannot read ahead, which makes the stop land at exactly the byte I chose. The test sweeps the stop point through the file in steps of 97 bytes, for both the exact reader and the tolerant version-3 file.

Each trial must come out one of two ways. Either there are no pixels and the error is Truncated, or there are pixels, no warning, and the pixels equal those decoded from the whole file in memory. Stops past the body and palette should give the whole picture. To make sure the refusal path is actually exercised and not silently skipped, I require the number of refusals to exceed the file size divided by 97. The body is most of the file, so most stops land inside it.

Nothing beyond the readers should need changing for this, though it is worth a look whether LoadFromMemory goes through the same body decoder, since the empty-body test uses it. The tests also need a few headers added for std::min, errno, std::memcpy and the stdio calls.